There is no way to measure how fast the windowed app actually draws. For a window benchmark I need the number of frames shown and the frame rate over the whole session. It should be opt-in through the ORBIVANE_FRAME_COUNT environment variable: when it is set to anything other than empty or "0", a single summary line goes to standard error at exit. Normal runs must stay silent.

In run_window the main loop renders ImGui, calls host.deliver_capture, swaps with SDL_GL_SwapWindow, and exits when host.closing() says so. Nothing counts those swaps, so there is nothing to benchmark against. I'll add a small class next to SdlHost. It takes a Clock time point when constructed and keeps an unsigned long long count. The loop bumps the count right after each SDL_GL_SwapWindow, since a swap is the best proxy for a frame actually shown. Counting loop iterations in general would be less accurate if some path ever skips the draw. I construct the counter before the App scope, so the timing covers the whole session. I report after that scope closes, following app.on_exit(), and before gate->shut() and the ImGui/SDL teardown. That keeps shutdown time out of the rate but still reports once the app is done.

The environment check happens in report() rather than gating the counting, because incrementing is trivial. Unset, empty and "0" all count as off, and anything else counts as on. The output uses %llu to match the counter type. I guard against a zero elapsed time before dividing. I need to confirm that <cstdlib>, <chrono> and <string_view> are included and that Clock is the alias already in scope. A test should pin down that there is no output without the variable or with "0", and that there is exactly one "frames: N in S s (R per second)" line when it is set.